The bound lines in the many-cameras benchmark are unreliable. The line comparing 1,000 cameras read through the engine against their bound comes from a single run, and one run moves by about a fifth depending on what else the machine is doing. The cameras are pinned to a core only in the CPU-only mode, so in the full report the scheduler can put the host and the cameras wherever it likes. That placement shifts a command's CPU by more than the differences being measured. The bound line should be stable across runs, and there should be a quick way to produce only that line.

Today `start_cameras` takes a `pinned` flag, and only `--cpu-only` sets it. Only then does the camera child get `pin_to_core(1)`. The host side is pinned to core 0 only inside `sequential_cpu_us`. So in the full report, every `in_child` measurement runs wherever the scheduler puts it, with the simulated cameras possibly on the same core. The comment already in `sequential_cpu_us` explains why that matters: where the scheduler puts the two moves a command's CPU by more than the difference measured. The same effect applies to every row of the table, not just the CPU comparison.

My fix is to pin consistently. The cameras always go to core 1, because a camera is a machine of its own and its CPU is not the host's. Each measurement child pins itself to core 0 in `in_child`, right after the fork and before raising the file limit. The flag goes away, and so does the pin inside `sequential_cpu_us`, because `in_child` now covers it. Pinning inside each measurement function instead would be easy to forget for new rows. `in_child` is the single place every measurement passes through. The pin only affects the forked child, not the parent.

The bound line has a second problem: it takes `engine_again_1000` and `engine_first_1000` from the one 1,000-camera engine row of the table. A single run is too noisy to compare against a bound. I'll add `engine_medians(runs)`. It runs `engine_rounds(1, kSlowPort, 1000, 0)` in a fresh child `runs` times, sorts the first-contact and again times separately, and takes the element at `size()/2` of each. `kBoundRuns` is 5, so this is an odd count with a true middle element and no averaging of two values. The first and again medians may come from different runs. That is acceptable because each is bounded on its own. The table row stays a single run, since it only reports.

The bound arithmetic moves into `bound_lines(blocking_cpu_us, medians)`, so the full report and the new mode produce the same text. The again bound is 2 delays plus 1,000 times one blocking kept command's CPU; first contact allows 3 delays. The text now says these are medians of `kBoundRuns` processes. The variables that used to capture the 1,000-camera row go away; `engine_cpu_1000` stays because the CPU ratio line still uses it. `format` is declared before `bound_lines`, so the ordering works.

For iterating on just this figure, I'll add `--bounds-only`. It measures `sequential_cpu_us(60, 200)` in a child to get the blocking CPU per command, then prints the bound line from five engine runs and shuts the cameras down as `--cpu-only` does. Argument handling becomes a `mode` string compared against both flags. The header comment and the table preamble change to say each row runs on one core with the cameras on the other.

To check the change, run `--bounds-only` several times and confirm the ratios move far less than a fifth between invocations. Confirm `--cpu-only` still prints the same format, now with pinning coming from `in_child`. On a single-core machine, `sched_setaffinity` to core 1 probably fails silently in `pin_to_core`. That deserves a look, but the benchmark should still run.